The three GST heads (CGST, SGST and IGST) are stored as separate loose fields on every figures structure: a sales register line, the sales totals, the yearly summary totals, the note register's net figures and the HSN rows. Each of these places repeats the same three amounts on its own, so any code that needs "the tax" has to name all three every time. The three heads should live together as one tax breakdown that every report shares, read the same way everywhere. The amounts and CSV output must not change.

Today `SalesFigures` and the related report structures each hold `cgst`, `sgst` and `igst` directly next to `taxable` and `total`. The tests read them that way: `sales.lines[6].figures.igst`, `t.cgst`, `year.totals.igst`, `notes.net.igst` and `hsn[i].igst`. Because the same triple is repeated on each structure, adding lines, summing totals and comparing heads all have to handle three separate fields in every place. The structures should probably hold one shared member instead, so I plan to group the heads under a `tax` member that holds `cgst`, `sgst` and `igst`. Fields that are not tax heads, such as `taxable`, `total`, `invoices`, `cancelled` and `notes`, stay at the top level.

Wrapping the triple like this, rather than adding a helper that returns the sum, keeps every head visible and still lets the totals code add whole groups in one step. Once the shared struct exists, the loaders (`LoadSalesRegister`, `LoadYearlySummary`, `LoadNoteRegister`) and the HSN summary need to fill it, and the CSV writers need to read from it. `SalesRegisterCsv` and `NoteRegisterCsv` must produce exactly the same text as before, so the CSV line for CN00002 must still read 5000.00,0.00,0.00,900.00,5900.00. Note-line fields such as `note.lines[i].sgst` and `firstTax` are a separate type, and the other test files read them unchanged.

The tests in this file, and in the others that read these fields, switch to the `.tax.` path, while every expected value stays the same. That pins down that the grouping is purely structural. The credit-note totals stay negative, `t.total` still equals taxable plus the three heads, the yearly December figures still agree with the month register, and the net IGST still works out to debitTax minus discountTax. The monthly-totals check that adds the rounding amount to taxable plus the heads also still has to balance.